Two test files each define their own helper that installs a non-restarting SIGUSR1 handler, used to interrupt a phase's blocked read on a FIFO. The copies have drifted. The post-ops one orders the sender's steps before the receiver's for ThreadSanitizer, and the backup-collect one does not, so that test can report a data race on the descriptor. I want one shared helper in the common test support that both tests use, with the ordering guarantee everywhere.

Right now the post-ops test keeps a global g_signalSent. It stores 1 into it with release ordering before calling pthread_kill, and its handler loads it with acquire ordering. The point is that the caller's later steps, such as closing the list's descriptor, are ordered after whatever the sender did first, such as looking that descriptor up. Data passing through a socket does not give ThreadSanitizer that ordering. The backup-collect test has its own ScopedInterruptSignal with an empty handler and sends the signal with a bare pthread_kill, so it lacks the ordering. That is probably why it can race.

I'm moving the class into the shared test header next to ListFolder, so postopstest::ScopedInterruptSignal is reachable from both files. The shared counter becomes a function-local static atomic reached through a private accessor, which avoids defining a global in a header. The sending side becomes a static Interrupt(pthread_t) that does a release fetch_add and then pthread_kill. Callers then cannot skip the publish step the way the collect test does today. I'm using fetch_add rather than store(1) because the helper can be used more than once in the same process. The handler only does an acquire load of a lock-free atomic, which is fine inside a signal handler. I'm also deleting copy operations, because a copy's destructor would restore the saved action a second time.

Both call sites switch to Interrupt(caller), the collect test qualifies the name with the namespace, and the local definitions go away. The new header code needs pthread.h, signal.h, atomic and cstring. The existing FIFO read-failure tests are the check: under ThreadSanitizer they should still pass and report no race, with Installed() still asserted first.